When the process may open only a few file descriptors (a low ulimit -n), comparing deep folder trees can silently drop whole subtrees. A folder the lister cannot open is treated as empty, so the report comes out short but looks complete and the run succeeds. That is the worst outcome for a comparison tool, because the user trusts a report that is missing rows. Under any descriptor limit, a run should list every level of both trees. If it truly cannot, it should fail with status 255 and say "Too many open files". A file that could not be opened should be marked with "open file error" in its row.

TFolderLister keeps up to OpenHandleLimit (64) folder handles open. When the tree goes deeper, it closes shallower handles and reopens them on the way back. Its documented rule is that a folder that cannot be opened or read lists as empty. TDirectory::OpenPath, OpenChild and ReadNames only return false, and the reason is lost. So when openat or dup fails with EMFILE or ENFILE, the lister cannot tell it apart from a permission problem. The subtree disappears, the count is still returned, and nothing signals that the report is incomplete. With two listings running at once plus the files being compared, a handful of descriptors runs out well before 64 levels.

I want TDirectory to remember errno from its last OpenPath, OpenChild, OpenParentOf or ReadNames, and to answer OutOfHandles and LastErrorText. ReadNames stops being const because it records the error. I considered simply throwing on EMFILE, but the lister usually holds handles it could give back. A new GiveBackHandle closes the shallowest open level that can be reopened later. The call is then retried, and the lister throws, naming the path and the reason, only when nothing is left to close. Lowering the constant alone would not adapt to the actual limit. Instead, DescriptorLimit reads RLIMIT_NOFILE, keeps 16 back for standard streams, the report and libraries, and returns 0 when there are hardly any. The lister then sizes a per-instance HandleLimit to a quarter of what that leaves, capped at 64. Reopen must also throw rather than report "gone" when it fails for lack of descriptors.

There are edge cases. At very low limits DescriptorLimit gives 0, and the handle limit still has to allow some progress, so I need to check how the constructor handles that. How the error reaches the caller as exit status 255 with the system text also needs a look.

The test harness needs a way to set RLIMIT_NOFILE in the child, done with setrlimit the same way as the file-size limit. The test builds a 60-level tree with a file at each level and one differing file at the bottom. It checks the unrestricted run: 122 comparisons, 121 equal, 1 differing. Then, at limits from 8 to 40, each run must either fail with 255 and "Too many open files" or produce the same row count as that unrestricted run. Any row that differs must keep its name and say "open file error". A limit of 16 must succeed outright.